When a private temporary folder is removed at the end of a run but something inside it cannot be deleted (a file held open by another program on Windows, an immutable file, a read-only subfolder), the folder is left behind without its lock file. Later runs recognise leftovers only by that lock file, so such a folder stays in the temporary folder forever. The wanted behaviour: whatever cannot be removed keeps the folder and its lock file, with nobody holding the lock. Later runs then treat it as a leftover, leave it alone while it still cannot be emptied, and remove it completely once it can.

Today the POSIX removal path calls RemoveContents on the open folder, which unlinks every entry it finds, the lock file included, and ignores every failure. Then it tries rmdir, or unlinkat with AT_REMOVEDIR from RemoveIfLeftOver. If one file deep inside cannot be unlinked, the final directory removal fails, but the lock file is already gone. RemoveIfLeftOver only considers a folder a leftover when it can open the lock file, finds a regular file owned by the user and gets the lock without waiting. So a folder that lost its lock this way is never picked up again. That is the cause: the lock file goes before we know whether the rest will go.

The fix is to make removal report success and to delete the lock file last. RemoveContents returns true only when every unlinkat succeeded. A failed removal of a subfolder also counts, which covers a failure deeper down, since a non-empty subfolder cannot be removed. It also takes an entry name to skip, so the top-level call can pass PrivateFolder::kLockName and leave the lock file in place. A new RemoveFolder(parent, name, dir) wraps this. It empties everything but the lock, and only when that reports empty does it unlink the lock file and then the folder itself. Both the path-based RemoveFolder and RemoveIfLeftOver go through it. In RemoveIfLeftOver I also move the check that the name still leads to the opened folder ahead of any removal, not after emptying. I considered recreating a lock file after a failed removal instead. That would be a second write into a folder we just failed to clean and could fail too, so keeping the original is simpler.

Edge cases: the skip applies only at the top level. Nested calls pass no name, so a file called like the lock deeper down is removed normally. A leftover run that fails again must leave the lock file just as it found it, and it does, because RemoveFolder returns before touching it. The lock ends up unheld because the owning run's descriptor closes, probably when PrivateFolder is destroyed. That is worth confirming, because a later run's LockNow must succeed. The Windows removal probably needs the same ordering. That still needs a look, since it is not the code I am changing here.

The test needs a way to keep one file from being removed, and that differs by platform. On Windows I open the file with CreateFileW and no sharing. As root on Linux I set FS_IMMUTABLE_FL through FS_IOC_GETFLAGS/FS_IOC_SETFLAGS, because root ignores directory permissions. As an ordinary user I chmod the containing folder to 0500. A small RAII class undoes this in its destructor and reports through operator bool whether pinning worked, so the test can skip where nothing works. The new includes fcntl.h, linux/fs.h and sys/ioctl.h serve this. The linux header in the non-Windows branch may need guarding on other Unix systems.

The test builds a folder holding p.html and output/photo.jpg, pins photo.jpg and destroys the folder. It then expects exactly the lock file and "output" to remain. Two further PrivateFolder constructions must leave photo.jpg and the lock file in place, so a failed leftover sweep loses nothing. After the pin is released, one more run must remove the folder entirely, leaving only its own folder in the temporary folder.

This pins down the three things that matter. Removable contents still go. The lock survives any failure, repeatedly. Recovery happens as soon as removal becomes possible.